The recharge tab can list amounts, but the app shell never supplies the screen for choosing how to pay or the step that starts an app-store purchase. Picking a pay type or buying credit from the store therefore goes nowhere. Store transactions left unfinished by an earlier run, and receipts still waiting to be sent, are also never picked up again. Users should be able to choose a pay type and buy credit. Pending purchases should be completed for the whole run once the recharge tab exists, so paid credit is not lost.

Right now `installBuiltScreens` sets `AppScreens::shared().recharge` to return `RechargeMoneyListViewController::shareInstance()` and nothing more. On `RechargeServices` it sets only `isNeedReloadRechargeData` and the navigation-stack styling. The recharge screens therefore have no way to build the pay-type chooser and no way to hand a chosen `RechargeListNode` to a purchase. I will set `makePayTypeScreen` to build a `SelectPayTypeViewController`, and `startPurchase` to forward the record to `RechargePurchase::shared()->buyProductWithRecord`. Those hook members probably still need declaring on `RechargeServices`, which I have to check. The purchase handler also has to exist before anyone buys, because it takes the store's unfinished transactions and resends waiting receipts. If I created it lazily on the first `startPurchase`, a transaction left open by a crash would sit until the user bought again. Creating it in `installBuiltScreens` itself would start it even in runs that never build the recharge tab. So I touch `RechargePurchase::shared()` inside the `recharge` factory, next to the tab's own singleton. Both are shared instances, so calling the factory again should do no harm.

A transaction the store delivers again must not be stored twice. The receipt table's new lookup by transaction id covers that. Tests against the operator simulator should configure an app store and check several things. A purchase started through `startPurchase` should be credited once in `creditedStoreTransactions`. A redelivered transaction should still be credited only once. Receipts pending at startup should be sent after the recharge tab is created.